After a firmware update, the test of the update dialog stops the simulated device and starts it again with a new build number by hand. That fakes the most important part. A real device restarts into its new firmware by itself once the image arrives. The editor then has to notice the device going and coming back, query it again, and show "Firmware Updated" with Close alone. This should happen well before the dialog's long wait runs out. The test should show that whole path without any help from the test itself.

Right now `firmwareUpdateReachesTheDevice` waits for the dialog to show no buttons while it updates. Then it records the editor's line count, calls `sim.stop()`, and restarts the simulator with `--build 22`. After that it waits up to 30 s for a `FWupdateManager buildNum[22]` line. Because the test does the restart, it never checks that the editor copes with a device that drops off and comes back on its own. It also never checks that the build arrives with a good status. The simulator now restarts itself after it receives the image and reports `restarting` and then a `ready ...` line. So I can drop the manual stop and start. Instead I read those two lines from the simulator and then wait for the editor's log.

The stricter wait matches `buildNum[22] status[Good]`, not only the build number, with a 20 s limit. The dialog waits 60 s. If the editor only learned the build when that wait ran out, the test would fail, and that is the regression I want it to catch. I also stop using a `from` offset, because nothing earlier in the run logs build 22. The `ready` check uses only its prefix, so other fields of that line don't make the test fragile. The comment above the test needs to say that the device restarts by itself and that the dialog then shows "Firmware Updated". Closing with Close and quitting stays as it is.